Every YM2612 F-number write and every SN76489 period or volume write currently recomputes the nearest OPM key code and fraction from a frequency. That logarithm is the costliest step of translating a write, and it is done again for pitches already seen. Translation should be cheaper on long logs, and the key codes written to the OPM must not change.

Today pitch() in the FM translator and setVoicePitchAndLevel() for the tone chip both call opmKeyCodeNearest on ym2612ToneHz or sn76489ToneHz each time, and that means an exp/log. The inputs form a small closed set: 14 bits of block and F-number (fnumHigh bits 5-0 plus fnumLow) and 1024 tone periods. So I can remember each result the first time it is needed, in a 16-bit entry per input, with a high bit marking it as known. KC takes 7 bits and KF's upper 6 bits take 6 more. Filling lazily costs nothing at startup, unlike precomputing the whole table. Noise pitch depends on the shift rate, so it keeps calling opmKeyCodeNearest directly. Period 0 has to keep meaning 1024, because entry 0 of the period table holds that case.

The SN76489 handler also calls allocateVoices on every volume and noise write. A volume write should only reallocate when a channel crosses into or out of silence (attenuation 15), or when voices are waiting for a channel. A noise-control write should reallocate only when the white-noise bit flips. The test should check that for every block and F-number the remembered codes equal opmKeyCodeNearest's KC and KF, and for every period the remembered KF equals opmKeyCodeNearest's. It should make each YM2612 lookup twice, so that both the first computation and the cached read are covered.